Port parsing accepts a leading minus sign and lets "-0" through as port 0, the way strtoul-style wraparound would. A negative port is never meaningful. Any value with a minus sign should be rejected, while an optional plus sign and leading white space stay allowed.

PlainPort skips leading white space, then takes one optional sign. If the sign is a minus, it sets a negative flag. At the end it rejects the value only when the number is over 65535, or when it is negative and not zero. So "-0" passes and yields port 0. That copies the wraparound quirk of C's unsigned conversion, and the comment says so outright. Keeping the flag around to special-case zero buys nothing. I'd rather fail the moment a minus appears, just after the white-space skip, and only consume a plus.

The checks that stay as they are: a value that ends right after the sign is still rejected, non-digits still fail, and the clamp above 65535 still guards against overflow. The final check becomes simply number > 65535. Tests should cover "-0", "-1" and " -5" as rejected. They should also cover "+80", "  80" and "0" as accepted, and "65536" and "+" as rejected. The header comment needs rewording to match.